The message list cuts off dates and sizes with its default column widths: a full date-and-time or a nine-digit size does not fit, and fitting the columns into the list can narrow them further. Dates and sizes should show whole by default, while widths the user has set are kept.

Today designList gives every column a fixed width in twips (1440, 3000, 1440, 800, 0) through Forms::toPixels, whatever the font. Then initialise applies S::ColumnWidth for columns 1 to 4 in every case, so it probably overwrites the designed widths even when the user never stored any. A date such as "2024/12/28 08:08:08" or a nine-digit size does not fit reliably in a fixed twip width. The fitting that keeps columns in view can also shrink any column down to its title width. Raising the twip constants would still depend on the font, so I want the widths worked out from sample text with the view's own font metrics. I use bold, because the widest rows are probably the bold ones.

In designList I give the date and size columns a sample, and ListColumns::SetWidth computes their width from it. SetWidth also registers the sample with TextRoom so that FitColumnsIntoView never narrows those columns below it. Sender and subject have no sample, so their designed twip values still go through toPixels. initialise should only apply a stored width when the "Columns" key actually holds a value; otherwise it would overwrite the computed defaults. The zero-width last column needs a check that it still behaves as before. Tests should confirm three things: a default date and a nine-digit size show whole, narrowing the list keeps them whole, and a width the user has stored still wins.